When a large burst arrives at once, such as a flood on the line, the traffic log writes the whole chunk on a single TX or RX line, both as a trace and as hex. One line can grow without bound. Each line should show only a bounded number of bytes and then say how many more bytes were left out. Normal projector replies should still appear in full.

Today trafficBytes traces the chunk in TraceCharacterLimit-sized parts. It drops the leading blank of every part after the first and joins the parts, so the quoted trace covers every byte. It then appends hexBytes of the whole chunk. The line therefore grows with the input. A flood produces one enormous log line, and the hex part roughly triples its size. The splitting exists only because renderTrace caps its output. That complexity buys nothing once the line is bounded.

I'll cap what a line shows at a fixed byte limit. The header puts that limit at 256, and a projector reply is under 64 bytes. Both the trace and the hex come from the same shown prefix, so they match. When the chunk was cut, the line ends with " ... N more bytes". I'll assert at compile time that this limit is no more than TraceCharacterLimit, so a single renderTrace call covers the shown bytes and the part-joining loop can go. Tests should check three things: a chunk exactly at the limit has no suffix, a chunk one byte longer gets "1 more bytes", and a short reply renders as before.